A grammar image can carry a recovery list that the loader accepts but the parse engine cannot get out of. If an item's list answers the current token without skipping it, and resumes at that same item, the item fails again at once on the same token. The parse then cycles between the item and its list without taking a token until the engine's internal bound abandons it. Such images should be refused when they load, with a message that names the offending rhs item, so the fault shows up in the grammar and not as an abandoned parse.

Image validation already refuses some layouts whose trouble only appears at run time. One example is a nonterminal entered again without a token, which `FindTokenlessCycle` looks for. Nothing looks at recovery lists in the same way. Any image whose layout is sound and that passes the existing checks loads, even one whose recovery sends the parse back to the item that just failed. The engine does not hang on it, because it stops at its own bound and reports `Outcome::Abandoned`. But that report comes only after the work is done, and it says nothing about which item caused it.

The loop needs three things together. First, an entry that answers the token, either by naming the terminal or through the any-symbol. Second, that entry must be the first one in list order at or past the item's position that answers it, since an earlier entry wins. Third, it must resume at the item's own position while the item cannot take the token. A terminal item cannot take any other token unless a patch follows it in its side. A nonterminal item cannot take a token that none of its alternatives selects, directly or through the any-symbol. When all three hold, the parse returns to the failing item with the same token, and nothing changes.

I want this as a static check in the validator, next to the tokenless-cycle search, and not a runtime guard in the engine. The engine's bound already catches the symptom, and a second runtime detector would only give the same outcome sooner. The loader is where the item can be named, which is what the maintainer needs. The check can rely on a layout that has already passed the earlier checks, so the table offsets and indices are trustworthy.

The test needs to show the edges of the rule, not just one bad list. I build on NumberGrammar: the helper appends a recovery table holding the given (terminal, position) pairs and points rhs item 1, the goal's Number at position 1, at it. Terminal 5 starts no Number, terminal 1 does, and 6 is the any-symbol, which the test asserts first. Looping cases: 5 resuming at position 1, any resuming there, and 5 at position 1 after entries for other terminals. Non-looping cases: 5 resuming past the side (32767); an earlier 5 or an earlier any that answers first, so a later loop entry never wins; and 1 resuming at the item, which Number takes while the item's failing token 5 goes elsewhere.

For each case I check that `GrammarImage::FromBytes` refuses exactly the looping ones and that the reason contains "rhs item (1)". I also check the claim against the engine itself. The same bytes load with `ImageCheck::LayoutOnly`, and I parse the tokens 1 5 with a host that feeds them and then the end token. The outcome must be Abandoned in exactly the cases the validator refuses. This ties the static rule to real engine behaviour, so it is neither stricter nor looser than the loop it claims to find.

The host counts its callbacks and returns false once the count reaches 1000, which is far more than a parse of two tokens needs. If the engine ever stops abandoning on its own, the test then ends quickly instead of hanging, and the callback count in the failure message shows how far the parse went.